The daemon has a single shared token that is all-or-nothing. Anyone who holds it can read and also route or delete. We want named tokens that carry a role, so a viewer can read but cannot switch a display, an operator can route, and a revoked token stops working promptly. Tests need a way to mint these tokens against a state directory.

Today the test helpers wait for the daemon to write a single `token` file into the state directory, and read its first line. The HTTP side checks every request except the page itself against that one secret. With named tokens issued through `cortaviad token add NAME --role ROLE`, that file is no longer where a token comes from. Each test that needs a token has to mint one through the CLI before or while the daemon runs. The abuse fixture mints an admin token, and the service tests mint a viewer and an operator.

So the test header gets a small helper next to the daemon wrapper. It runs the built binary at `CV_CORTAVIAD_PATH` with the name, role and `--state-dir`, and waits up to 30000 ms. It returns the first line of stdout, or an empty string if the process fails or times out. Returning empty instead of asserting lets callers write `ASSERT_EQ(token.size(), 64u)`, so a failure reads clearly. Tests should check that the roles are enforced over HTTP (403 naming the needed role), that the history names the actor, and that a revoked token is refused within 2 s.